Today a search from a selected adapter address knows only the address and not the network it sits on. Replies therefore cannot be checked against the local subnet. A device heard from 10.0.0.5/8 that actually lives on 192.168.1.0/24 looks the same as a local one. The netmask of each adapter address should be kept and handed to the search. Replies from outside the searching address's network can then be flagged in the list with an icon and a tooltip that names both networks.

The adapter tree currently stores one value per node: the address in network order under kAddressRole. Adapter nodes and the root get zero. Listing adapters reads only ifa_addr and turns it into text with inet_ntop. The netmask is dropped, so nothing downstream can work out the subnet. I want the netmask stored beside the address in the tree node under a kNetmaskRole. The tree then becomes the place to look the mask up when a search starts. StartNextSearch has only the address from m_searchAddresses, so I'll give AdapterTree a NetmaskOf(address) that walks the nodes the same way SearchableAddresses does. It returns a zero mask if nothing matches. Reading a role value is now needed twice, so NodeAddress should become a thin wrapper over a general role reader.

Other code has to change with it. AppendNode, AddAddressNode, AdapterListing::AddAddress and the LiveSearch constructor each take the mask. The system adapter source has to read ifa_netmask and handle a null or non-AF_INET sockaddr by giving a zero address. The placeholder "no IPv4" entry gets a zero mask. Tests should check three things: address nodes store their masks in network order, adapter nodes hold zero, and a search from 10.0.0.5 marks 192.168.1.x replies as out of network. The tooltip should name both 192.168.1.0/24 and 10.0.0.0/8, while same-network rows carry no decoration.